The scheduler module builds its time scheduler with only a logger, so the scheduler's options cannot be set from the module level. The module should pass in its own option set, so the scheduler's behaviour can be configured or swapped without editing the module's initialization code.

In CSchedulerModule::OnInitialize, the module creates the CTimeScheduler lazily when timeScheduler_ is empty. It constructs it from the logger bridge alone and then adds the tick handler. Any scheduler options therefore probably come from defaults inside CTimeScheduler, and the module has no point where it can change them. I plan to pass a second argument, ModuleTimeSchedulerOptions(), taken from a new ModuleSeams header. That keeps the options decision in one seam function rather than in literal values inside OnInitialize, and tests or other builds can override it there.

The CTimeScheduler constructor probably needs a matching overload, or a changed signature, that accepts the options. Every other place that constructs it still needs a look. The lazy guard stays the same, so a scheduler that is injected beforehand still skips this path. A test should check that a scheduler created by the module receives exactly the options returned by the seam function, and that the tick handler is still registered.